When `olmts scans` writes CSV with `--units` set to a physical unit, comment rows at the top say what each column means: its units, the acquisition delay taken off the times, and, for deconvolved output, the band restored. The chain's warnings go to stderr. The `--json` output carries none of this. A JSON consumer gets only the overall units string and the channel names, so it cannot tell mV/km from nT or learn how the times were shifted. JSON output should give the same per-column units and conversion details as the CSV comments, including the warnings.

Today `ScanUnits` builds an `InstrumentResponse` from the box and sensor calibrations. It prints the response's warnings to stderr as it goes and keeps nothing. `Describe` writes the CSV comment lines from the converter state: the per-channel units, `delay_s_`, and the band the converter reports. `RunScans` in JSON mode emits base, stream, channels, the units string, scans, segments and so on. It never asks `ScanUnits` for any of that detail, so JSON users lose information that CSV users get.

I'll give `ScanUnits` a `Metadata(names)` method that returns two things. The first is `columns`: "time" in UTC, then each channel with `instrument_->ChannelUnits(c)` when there is a converter, or the plain units option otherwise. The second is `conversion`: null for fractions and counts; for the field it holds `delay_s`, a note on how times were shifted, the band from `olmts_converter_band` (only when units are "deconvolved") and the warnings. To report the warnings I have to keep them, so the constructor will store them in a `warnings_` member and still print them to stderr. Putting the data next to `Describe` keeps both outputs drawing on the same state, rather than having `RunScans` reach into the converter. The header will need `olmts/output.h` for `Json`. `RunScans` will merge `columns` and `conversion` into its existing object.

A few edge cases. With the default units the columns still need units, so the plain case should show "fraction" for channel columns and a null `conversion`. The band is only meaningful for deconvolution, so I won't include it for other field units.

The tool test runs a deconvolved scan with a box and two coils. It checks the units list UTC, mV/km, mV/km, nT, nT, nT and that the last column is named Hz. It checks a positive delay, fmax above fmin, and exactly one warning that mentions Hz. It should also check that the JSON rows match the CSV rows in count and, at sampled indices, in time and values. Last, it confirms that a plain `--count 3` JSON run has a null conversion and "fraction" units.